When a snap is recomputed with a new time offset, or after its snapshot has been reloaded, its reported `time` keeps the value from construction. Each recompute should leave `time` equal to the snapshot's time plus the latest `dt`, so frames built from cached snaps report the correct time.

Right now the `Snap_cls` constructor sets `time` to the snapshot's time (or 0.0 without a snapshot) plus `dt`, then calls `Compute`. `Compute` refreshes `ratesWanted_` and `ratesUsed` from the `dt` it receives, but never touches `time`. If `Compute` is called again with a different `dt`, or after `snapshot->time` has changed, the rates follow the new request while `time` stays stale. I probably still need to check which callers reuse a snap this way; a frame cache is the likely one.

I'll move the `time` assignment to the top of `Compute`, before the early return on `!allocated || !SnapshotIsCurrent()`. That way even a snap that computes nothing still reports the requested time. The constructor goes through `Compute`, so its result does not change. Setting `time` in each caller instead would spread the same formula around. With a null snapshot, `time` becomes just `dt`. A test should build a snap with one `dt`, call `Compute` with another, and check that `time` equals the snapshot time plus the second `dt`. It should also change the snapshot's time and confirm that a recompute picks it up.